When an upgrade is requested while a client is sending a file for a pane, the daemon can hang. It waits with no limit for every connection's files to come free while every session stays frozen. Instead, the upgrade should wait only a bounded time and then refuse with a clear "try again in a moment" message, touching nothing.

Separately, the log records every unsuccessful upgrade as "refused". That includes an exec that failed after files in transit were already dropped. Operators need to tell these two cases apart, and to know how many files went.

Right now `hand_over` runs with every kept session's mutex held. After the rehearsal it logs that it is handing over, then builds an `InTransit` object. That object locks `server.clients_mutex` and then, one by one, each connection's `transfers.mutex`, with a plain blocking lock. Its comment argues that no deadlock is possible because nothing waits for another lock while holding a transfers mutex. That covers deadlock but not delay. A piece or finish of a file can keep its connection's files locked for as long as its work takes, and meanwhile the whole daemon sits frozen with no upper bound. I want the hold to have a deadline, and to turn a missed deadline into an ordinary refusal.

I'll move the in-transit holding out of this file into its own header under handoff, and have it acquired against a deadline of `Clock::now() + kInTransitWait`. It either holds everything or hands back nothing. A try-lock loop with a deadline is better here than keeping the blocking lock and hoping transfers are short. The sessions are parked, and the freeze wait elsewhere is already bounded, so this step should be bounded the same way. The hold must happen before anything irreversible: before `keep_across_exec` clears close-on-exec, before `stop_children_except`, and before the "handing over" log line. That way a refusal at this point leaves descriptors, children and files exactly as they were. The caller's `resume_sessions` then thaws everything as it does for other refusals. The refusal text is "a file for a pane is still being written; try again in a moment".

The second problem is reporting. `upgrade_daemon` returns a bare string, and `handle_upgrade` logs every string as "refused". But one failure path is not a refusal at all. When `exec_new_daemon` fails, the files in transit have already been dropped and their senders have been told so through `file_done`. The new `UpgradeFailure` replaces the string. It carries the text for the client, an `exec_failed` flag, and `files_dropped`. Every early return in `hand_over` and `upgrade_daemon` goes through a small `refused` helper, so the flag stays false there. Only the exec path fills in true and `dropped.size()`. `handle_upgrade` then logs the two cases differently, but it sends the client the same `kErrUpgradeRefused` error with the same text. The "already under way" case just sets `failure.text` on a default value.

Stopping children needs a look as well, since it now happens under `fd_mutex` while the sessions and all transfers are held. `stop_children_except` used to call `waitpid` on each child while holding the registry mutex. That mutex is meant to be a leaf that is never held across a wait. I'll change it to signal and erase under the lock, then reap outside it. I'll also update the registry's comment so it mentions the upgrade's use of the lock.

Edge cases to keep right: there may be no connections, or no transfers, and holding should then succeed at once. `release` must drop the transfer locks before the clients lock. The old class ordered its members so that `locks_` was destroyed first, and the new holder must keep that order. On exec failure, `release` must come after `fd_lock` is unlocked and the close-on-exec flags are restored, and before `client_queue_push`, exactly as now.

For tests, the existing freeze tests only need `.text` added to their comparisons. A new test should hold a connection's transfers mutex past the wait. It should check that the upgrade comes back with the in-transit message, `exec_failed` false and `files_dropped` zero, that the transfer is still in its map, and that the sessions are no longer frozen. If an exec failure can be arranged, a second test should check `exec_failed` true and the dropped count matching the transfers that were present.